Dialogs ported from Windows templates keep the small Windows control sizes. Under the GTK theme's padding, a short button can lose its label completely, and longer labels such as the German "Abbrechen" get cut off. Nothing in the test suite notices when a button label is missing, clipped or drawn in the wrong font. The wx back end should report, for each text button, whether its whole label fits and which face it uses. The wx smoke test should then confirm that this report catches a label that fits, a clipped one and an empty one, so that the dialog tests can rely on it.

Today the wx smoke test builds a window with a status line, progress bar, an edit box, a check box and a picture button. At tick 8 it captures the window into Shot and then starts a worker thread that opens a message box. The test checks the edit text, the check state and the captured pixels. A picture cannot tell us whether a 22-pixel-wide button actually shows its label, and there is no other way to ask. Because the templates use Windows sizes, GTK's default padding can squeeze a label out of a button, and the smoke test passes anyway.

The back end is gaining Ui::DescribeButtons, which returns one ButtonLabelFit per text button. Each entry holds the label's extent in the button's font and the room the button leaves once its own padding and border are taken out. That room is worked out from GTK's natural size of the button. Fits() requires a non-empty label and a text extent no larger than the room in both width and height. The dialog tests will use this to assert that every button fits and uses Liberation Sans. Before they depend on it, the smoke test has to show that the measure can tell good from bad, or a broken measure would pass everything silently.

I am adding three buttons with new ids. IdDots is a 22×23 button labelled "...", which should fit once the compact styling is applied. It carries Ui::StyleDisabled, so I can also confirm a disabled button is still reported and shown. IdTight is the same size with "Abbrechen", which has to come out as not fitting. IdBlank is 75×23 with an empty label, which must also come out as not fitting, since Fits() rejects empty labels. A clipped label and a missing label are two different failures, and I want both caught.

I call DescribeButtons on the same tick as the capture, once the window has been painted. Calling it earlier would risk unrealised sizes and a false value for Shown. The results go into a new Buttons vector on SmokeWindow. The Quit button carries Ui::StyleBitmap, and the header says picture buttons are left out, so I expect exactly three entries. I assert that count before indexing into them.

For each entry I compare the id, the label and Fits() against a small expected table. I also check that Shown is true and that Face is "Liberation Sans". The comparison depends on the entries coming back in layout order, which I assume matches the order controls are created in. If that ordering changes, this test is the place it should break. On a Fits() mismatch the message prints the text extent and the room, so a theme or font difference can be diagnosed from the log. The include for vector goes in as well.